A right click on an enemy that the fog of war hides still gets turned into a follow order on that enemy, so the player can follow what they cannot see. Such a click should act like a click on the ground: the unit walks to the spot. Recordings must also replay the same way headless, where there is no fog.

Today FollowMode turns a right click with the move command into kFollow whenever HoverIndex is set. GiveOrders also uses HoverIndex as the target for attack and follow orders. In the window, HoverIndex is presumably computed from the world itself, so a hidden enemy still ends up as a target. The fix cannot stop at hover picking in the window. A headless replay of the script has no fog, so it would pick the enemy there and fall out of sync. So the window has to record the fact: after the right-click command it writes a separate "blind" command, a new CommandKind after Rally, with kCommandKinds counted from it. Replaying that command sets FrontState's Blind. FollowMode then skips follow when Blind is set, and GiveOrders treats the target as -1 in that case.

The order tests should pin down the behavior. A right click followed by "blind" over the enemy yields an "idti x,y" thought and leaves ClickCommand at 0. The same click without "blind" yields "idtiza <enemy>". The fog window test should check that "\nblind\n" reaches the recorded file and that the headless replay exits with status 0.